In the embedded server, local sessions show an empty net_address in sysprocesses. A query such as "net_address <> ' '" therefore misses them, although SQL Server lists every client with its network adapter's 12-hex-digit identifier. Columns qualified by the table name as written, such as sysprocesses.spid when the FROM clause says SysProcesses and a join is involved, also need to resolve. Programs written against SQL Server rely on both.

Today refreshSysprocesses binds s.client.netAddress straight into net_address. For local (LPC) clients that value is empty, so the "net_address <> ' '" filter that existing programs use to find sessions skips them. I'll substitute the machine's adapter hardware address when the client has none. That means reading /sys/class/net, skipping lo and any file that won't open, taking the first entry whose address is 12 characters other than all zeros once the colons are removed, and falling back to twelve zeros. I compute it once and cache it. Net_library keeps coming from the empty-or-not check on the client's own address, so local clients still read LPC. The translator has a second problem. sysprocesses is kept under another name, so unless the query aliases it, a qualifier like sysprocesses.spid may not match. When there is no alias, I give the reference the name exactly as written.

The test needs to pin three things. The local session's net_address must be exactly 12 uppercase hex digits. The count of rows where net_address <> ' ' must be 2, covering the local and the peer session. A mixed-case join of SysProcesses with sysdatabases, filtered on Hostname 'PEER-WS' and database 'Telvane', must return the peer's spid.